TSer_Port can only ever sit on the real termios device. That makes it hard to test what happens when a device hangs up partway through an exchange. The port also forgets a failure it has already met. If a read during a wait gets a device error but the device answers again by the time the next check asks it, the port never counts as lost and is never reopened. I want the port to work over any device that gives it bytes, so tests can put in a scripted one. I also want a read's failure to be remembered until the device is opened again.

At present TSer_Port holds a std::unique_ptr<CommPort> and opens it with CommPort::Open(PortIndex, baud, parity_, 8, 1) inside OpenDevice. NeedsReopen decides whether the device failed by asking it directly. If the port is open and Port->ReceiveCount() is non-negative, it reports no failure. The reads (ReadByte, ReadByteWait, the discard loop in ClearReceive) pass the device's results on without recording anything about them. So the knowledge that a read met kCommIoError exists only in that read's return value. By the time the link test runs NeedsReopen, the device is asked afresh.

That gap is the problem. A device can fail under a read and look healthy by the time it is queried. A test shows this best: a scripted line hangs up inside the dispatch hook of a ReadByteWait, and then answers again. The port was lost, and the terminals should get a freshly opened device and a "chyba zařízení" line in the log. Instead, NeedsReopen would see a good ReceiveCount and carry on. To show this in a test at all, I need to put a scripted device under the port. So the port should hold the abstract PortBackend rather than CommPort. It should also take a PortOpener, a std::function from (portIndex, baud, parity) to a backend. The existing two-argument constructor delegates with OpenComDevice, which does what OpenDevice did before: CommPort::Open with 8 data bits and 1 stop bit.

For the memory I add a failed_ flag and a small Noted(result) that sets it when a result is kCommIoError and passes the result through unchanged. ReadByte, ReadByteWait and the ClearReceive loop run their device results through it. NeedsReopen then returns false only when the port is not open, or when neither failed_ is set nor ReceiveCount is negative. So a remembered failure wins over a device that now answers, and asking the device still catches failures no read has seen. OpenDevice clears failed_ next to lineErrorsSeen_, so a reopened device starts clean. That is needed, or Reopen would be followed at once by another loss. I considered making the backend's own status sticky instead, but that would put the port's policy inside every backend, scripted ones included. The port is where the "lost" decision already lives.

The transmit wait also has to come off the concrete type. WaitTransmitEmpty spun on CommPort::TransmitCount and logged the "nehlásí prázdný vysílač" notice. Now the backend's Drain(limit) does the waiting and returns kCommOk or not. The port still takes the unreported notice afterwards and logs it under its own PortIndex. On anything other than kCommOk it purges the transmit queue and returns false, as before, so stale bytes still cannot run into the next frame. The dispatch hook and the generic ReadByte/ReadByteWait leave CommPort in the same move, probably into the backend layer, and that needs a look. Drain's result is not run through Noted. A write failure is left for NeedsReopen to find by asking the device.

The header needs <functional>, PortBackend.h, the PortOpener alias, the OpenComDevice declaration and the second constructor. The comment on NeedsReopen should say that a read's failure is known from its result and otherwise the device is asked. This file needs <utility> for std::move of the opener.

The test should pin the whole sequence down. Over a fake line, ReadByteWait(5000) returns kCommIoError when the hook hangs the line up. After the line recovers, NeedsReopen is true, Opened is false, NeedsReopen stays true, and exactly one device-error message is logged. Reopen then succeeds and the line counts two opens. NeedsReopen is false again, a waiting byte is read, and the log holds the error followed by the "otevřen" line.